In the scan result list, hovering over a found photo tells you nothing beyond what the row already shows. Users want the tooltip to say which folder the photo was in, when it was last modified, and how it was found: live in the file system, a deleted record with its name, or deleted and found without its name. That helps them choose what to recover.

The photo items carry folder and modified-time information now: the NTFS and FAT tests check folder and mtime against sleuthkit. So the result page can use them. I am adding a test to the result dialog tests that pins down the tooltip format for the list model's column 0. The first line is the photo's name. Then "Folder: /" plus the folder, included only when the folder is non-empty. Then "Modified: " plus a formatted time, included only when mtime is set. Then an origin line: "Deleted; found with its name" for DeletedRecord, "Deleted; found without its name" for RawScan, and nothing for a live file. The tooltip ends with the hint about double-click or Enter for a large preview.

The exact text of the modified time probably depends on the locale and the time zone. So for the first row I only check the start with startsWith, and I compare the other rows exactly. "Café" checks that a non-ASCII folder converts correctly. I also check that DisplayRole still shows only the name, so the new detail stays in the tooltip and never appears in the row text.